In the backup window's restore panel, a click on a folder in the directory list does not fill the restore-folder box with that folder. It fills it with the folder the list is showing. Only opening the folder picks it. A click on any folder in the list should take that folder, the same way opening it does. Otherwise the user may restore from the wrong directory, or be told a valid choice is not a history folder.

The window connects QListWidget::itemPressed directly to a lambda that copies DirectoryBox::path(), which is the directory currently listed, not the item pressed. DirectoryBox already emits folderOpened with a path on activation. So the clean fix is for DirectoryBox to emit a matching signal carrying the pressed item's path. I would emit folderPressed with item->data(Qt::UserRole), and the window's takeFolder then just takes a QString. I would filter on QApplication::mouseButtons() having the left button, so a right-click does not take a folder. A null-item check is added.

A test should click an item with QTest::mouseClick and check that the edit box holds that item's path while the list's path stays unchanged. Clicking item(0), the folder that holds the history folders, should put that folder's path in the box. Then restore should refuse it with "该目录不是历史记录数据库目录！". That only works cleanly if RestoreHistoryCopy validates the folder before asking the restore question, so the window reorders that check too.